Control-mode tests each build their own helpers for making a logged-in DVR the current node and finding the open setup page. I want one shared version-and-rights helper that all Control-mode tests use, while this fixture's custom simulator configuration keeps working.

Right now the shared base takes a whole DvrSimConfig in SelectDvr. That overload gives each DVR its own MAC byte, logs in on a port offset by the simulator count, and makes the node current. The road test then wraps it with its own version-and-rights overload and an OpenPage template. I am moving that narrower helper and OpenPage into the base, and the config overload goes away. This fixture sets modelCode 7, version 0x20 and its own user rights, so the narrow signature cannot express it.

Keeping both overloads in the base would work, but this is probably the only caller that needs a full config. So I do those steps here instead: set config.mac[2] from simulators.size(), call LoggedInSession with the size plus 60, keep the TreeItemData in nodes, and call SetCurrentNode. Distinct MACs still matter when a test opens several DVRs. The fixture should still wait until the DvrName reads "Yard" before any page is edited.